When a medium opens somewhere other than its kept place, the kept place is still on offer. Playing a few seconds and closing overwrites it, though, and the offer is lost. The place store should keep the offered place until playback goes past it or the user dismisses it.

Today PlaceKeeper::keep() writes the playback snapshot's position into both m_written and the store's keepPlace. It skips the write when there is no placed snapshot, or when the name, position and listened ranges all match what was kept last. So an opening that starts at the beginning, or anywhere before the kept place, stores that earlier position on the first keep. The place the player is still offering is thrown away. I'll give the keeper an Offered callback that the session wires to the player's offeredPlace(). When an offer exists and the position is before it, keep() stores the offer instead of the position. The callback keeps the keeper from depending on the player directly. Only the place store takes the offer: the resume record and journal keep the real position.

The unchanged-check also has to compare the offer, held in m_keptOffered. Without that, a dismissal on a paused medium would write nothing, and the offered place would stay in the store. The session therefore calls keep() on offeredPlaceForgotten. Past the end, keepFinished still wins. The fake player needs to drop the offer when it is forgotten, when the medium closes, and when playback moves past it. A test should open a medium before its kept place, play a little, close it, and find the kept place unchanged. A second test should dismiss the offer and then find the position stored.